When the FTP panel is closed while a download is still running, the panel is not left in a clean state. The worker is stopped and freed, but the panel still considers itself busy. The notification that the finished thread has already posted can then arrive and try to tidy up a worker that no longer exists. Closing mid-transfer should stop the transfer promptly, not wait for it to finish. It should leave no partial file in the local directory, return the panel to idle with its buttons enabled, and report no error.

Today `shutdown()` aborts `m_client`, waits for `m_worker`, deletes it outright and sets the pointer to null. It never calls `setBusy(false)`, so the panel stays busy after the transfer is gone. The cleanup that normally clears busy lives in the lambda that `run()` connects to `QThread::finished`. That lambda dereferences `m_worker` unconditionally, calling `m_worker->deleteLater()`. If the thread's finished notification is already queued when `shutdown()` runs, the lambda may later run against a null `m_worker`. A newer worker could also have taken that slot by then. Either way it either crashes or tears down the wrong job.

I make the lambda capture the specific thread it belongs to and return early when `m_worker` no longer points at it. That way a stale notification does nothing. In `shutdown()` I switch to `deleteLater()`, so the QThread object is not destroyed while an event that references it may still be pending. I also add `setBusy(false)`, because `shutdown()` has now done the cleanup the lambda would have done. I prefer guarding by identity over disconnecting the signal in `shutdown()`: the notification may already be posted, and the guard stays correct if a new job starts before the old event is delivered.

The test has to start a transfer slow enough that it could not finish on its own, using a throttled server and a large file. It waits for the first progress update, then calls `shutdown()` and checks it returns well under the natural duration. After that it checks `busy()` is false and the local directory has no files, including hidden ones. It then flushes the posted events to deliver the stale notification, and confirms `Button6` is enabled and no errors were reported. Whether an aborted download already removes its partial file still needs a look.